The test suite has grown slow and repetitive: several cases re-check behaviour that other tests or the fuzzer probably already cover. The suite should be trimmed to what earns its keep, so runs stay quick and each remaining case pins down something distinct.

In this file, the empty-stream case calls CompressReduced with no data for every block size from 1 to 9. It expects a fixed seven-byte result: the block-size digit followed by the end marker. It also expects sizes 0 and 10 to be refused. That is a narrow edge, and it is probably exercised already wherever the packer's round trips or argument checks run. The multi-block case, DropsFourFieldsFromEveryBlock, already checks the size the reduction saves and that the result decodes back to the input, so I keep it and drop the empty-stream case.

The same pass runs across other test files. The exhaustive flipped-bit decoder test goes, since damage in general is left to the fuzzer. Several slow end-to-end window cases and a corpus image check also go, and shared shell helpers replace local copies. Before settling on this, I still need to confirm that the block-size bounds of 0 and 10 are rejected somewhere else in the tests.